The command code is cluttered with low-level POSIX probes. These are the helpers that work out why a file cannot be read, why an archive cannot be written, or why an extracted target could not be made. They sit in the same file as the command logic and pull in fcntl, sys/file, sys/stat and cstring for that alone. I would like these "why did it fail" explanations kept apart from the commands, so the commands read cleanly and other parts of the CLI can ask the same questions. The messages users see must not change at all.

Right now the commands file carries a block of helpers in its anonymous area right after TargetFailure. SystemReason wraps strerror. CannotRead opens the path non-blocking so that a FIFO does not hang, and reports EISDIR for a directory. NearestDirectory walks up to the closest existing parent. CannotMakeIn stats a directory and checks W_OK|X_OK. CannotWriteArchive rejects a directory or a file that is not writable before falling back to the parent. CannotWriteTarget tells directory entries from file entries by the trailing PathDelim, then checks the nearest existing directory above it. For an existing regular file it also tries a non-blocking exclusive flock and reports "the file is in use" when that fails with EWOULDBLOCK. These helpers are the only reason the file includes fcntl.h, sys/file.h, sys/stat.h and cstring.

The problem is not a wrong answer but where the code lives. This is platform probing mixed into command dispatch, and it is hidden in file scope, so nothing else can reuse it or test it directly. I want a separate reasons unit with a header. It keeps the same bodies and exposes SystemReason, CannotRead, CannotMakeIn, CannotWriteArchive and CannotWriteTarget in namespace pelkan::cli. NearestDirectory stays internal to that unit because only CannotWriteTarget needs it. The commands file then includes "reasons.h" and drops the four system headers it no longer needs. It keeps unistd.h, since other code there probably still uses it, and that needs a check.

I could have left the helpers in place and just made them non-static, but then the commands file would still own the POSIX headers. I also considered folding them into the host filesystem layer. That layer is about doing file operations, while these functions build user-facing explanations, so a small CLI-level unit fits better. The new file includes host/filesystem.h for TDescriptor and PathDelim, which the helpers used before.

The move has to keep every behaviour exactly as it is. FIFOs must still not block. A directory path given for a file entry must still give EISDIR. A non-directory at a directory entry's path must still give EEXIST. A read-only file must still count as replaceable, because the flock check only runs for existing regular files and open with O_RDONLY succeeds. A missing parent chain must still resolve to "." when nothing along it exists. Archive paths with no parent must still fall back to ".". I copy the bodies verbatim so that none of these conditions drift.

Beyond the header itself, the build needs the new source added, and reasons.h must declare the five functions with the same signatures in pelkan::cli. I also need to confirm that the commands file sits in that namespace or qualifies the calls. I should also check that no other file had its own copy of SystemReason or similar that would now clash.

For tests, the split makes direct unit tests possible. CannotRead should return empty for a regular file, EISDIR text for a directory, and the open errno text for a missing file, and it should return quickly on a FIFO. CannotWriteArchive should reject a mode without S_IWUSR and accept a writable file in a writable directory. CannotWriteTarget should return the EEXIST text for a trailing-delimiter entry over a file, empty for a read-only regular file, and "the file is in use" while another descriptor holds an exclusive flock. The existing command-level tests should pass unchanged.